Loading a graph channel from a large local measurement store is slow. Each row goes through a query layer that turns its value into a QString and its timestamp into a QDateTime before parsing. Channels with many rows need to load noticeably faster, with the same points, gaps and bad-data messages as now.

Today ChannelLoader::Feed receives the stored value as a QString and the time as a QDateTime. It converts the time to milliseconds, right-trims the text, and calls toLongLong. LoadGraphChannel runs GraphChannelSql through TpSQLQuery with named parameters. So each row costs string conversions and a local-time QDateTime before it is even compared with the last timestamp. I want Feed to take the raw bytes as a QByteArrayView and the time as plain qint64 msecs. The scan can then hand over column bytes directly and parse timestamps with a cached zone offset. The named-parameter statement, and the GraphChannelSql declaration with it, go away from the header.

Edge cases to pin down: values with trailing blanks, CR or LF, and leading spaces; a sign; anything over 18 digits is rejected. Enciphered values still go through DecipherMeasureValue and then need a UTF-8 round trip. The bad-data message must still format its time from the msecs. Tests should check that parsing and the resulting points match the previous behaviour, that duplicate timestamps are skipped, and that timestamps are correct across DST-change days.